The import error types still speak of URLs and of platform frameworks even though they hold plain filesystem paths and the readers are our own. ModelImportError's carried value is called a URL in its accessor, member and documentation, which misleads callers. It should be named and described as a path, with each sentence unchanged.

ModelImportError stores a std::filesystem::path but calls it url_. It exposes it through url() and documents it as "the URL of the cases that carry one". The class comment also says a URL contributes only its last path component. Nothing about the value is URL-like. It is a filesystem path, and only its last component goes into the sentence. The same cleanup is going on in neighbouring types. SceneLoadError's cases become unimportableFormat and noDrawableGeometry, and its parameter becomes modelPath. The OBJ material error becomes ObjMaterialLibraryError. So I rename the accessor to path(), the member to path_, and the private constructor parameter to path, and I reword both comments. Behaviour stays the same: the constructor still moves the value into the member, and the sentences are untouched.

Other parts of the code still need a look. The out-of-line constructor in the matching source file already has the same parameter and member rename. Every caller of url() on ModelImportError has to switch to path(), probably in the importer code and its tests. A test should check that path() returns the value given to the factory and is empty for cases without one.